Numbers that come back as text, such as the order numbers the _AsString calls give, must keep their exact digits wherever the script tool prints them: in table columns, in a plain print and in expect. The test item object has no member that returns a number as text, so there is no way to check this.

The fake item's dispatch table has four members: Index, Label and Value, which return values, and Broken, which returns E_NOTIMPL. Any other id gets DISP_E_MEMBERNOTFOUND. None of them returns a number as a BSTR, which is the form a text twin hands back. The shortest-double printing probably runs over every text it sees. So I need a text value that looks like a whole number, to prove that a text column prints as its own text and is not rewritten. I can't reuse Value for this. Its text is there to exercise the double path, not the text path.

I'll add member 5, Number, to the table ahead of the nullptr terminator. Its Call case returns VT_BSTR built with Ascii and Bstr from std::to_string(m_index * int64_t{500000}). Multiplying in int64_t keeps the product 64-bit even for large indices, as a real order number would be. Items 3 then gives 0, 500000 and 1000000. The tool test should pin three things: both table layouts (Number after Index, and Number before Label), and Echo/expect of "500000". The output tests should also keep whole numbers like 500000 unchanged.